In the shape editor, undoing a resize after the resized object has been deleted does the wrong thing. This happens when the object is deleted through the object editor, or through the text editor by clearing its text. Undo still tries to reshape whatever now occupies that object's place, which can be a newly added object. Once the resized object is gone, Undo should leave other objects untouched.

The editor state keeps a `resized` pointer to the primitive most recently resized by dragging, and an `undoCode` of 4 makes Undo restore that primitive's shape. Deleting an object in the object editor (`DeleteChosen`) already clears `currentObject` when it matches the chosen object, and then removes the primitive from `e.edit`. It never touches `resized`. The same gap exists in `EditText` when empty text deletes the primitive. After the deletion `resized` dangles. A later `AddNewPrimitive` can probably reuse that storage, so Undo then rewrites an unrelated object's rect and payload. The fix is to clear `resized` at each point where a primitive is erased from `e.edit`, next to the existing `currentObject` reset. I prefer this to having Undo check that the pointer is still in the list. A reused address would pass that check, so the reference has to be dropped when the object dies.

The test resizes a rectangle by dragging and checks that `undoCode` is 4 and `resized` is set. It then deletes the object through the object editor and expects `resized` to be null. Next it adds a line, forces `undoCode` back to 4, and runs Undo. It asserts that the line keeps `rect.right` at 24 and an empty `extra`, then closes the editor, answering No to the prompt. Other deletion paths should probably get the same look.